Several rough edges in the main viewer window need fixing. The play speed slider has no scale, so users cannot tell which speed is in use. Quitting while a folder scan, a file repair or a long open is running can leave the window stuck until that work finishes. Paths given on the command line are handled as if they were dragged in, not opened the way a command-line open should be. The map pane is created without being connected to the rest of the window. The viewer should show a readable speed scale, quit promptly whatever it is doing, and open command-line recordings properly.

Today paintEvent draws the skin bitmaps, the flip and mirror indicators and the repeat label, but nothing names the speed steps above the play speed slider. The dialog already tracks the active step in speedStep_, so the information exists and is just not painted. I want five labels, "0.33", "0.5", "1", "1.5" and "2", each with a small tick, centred on the position the slider thumb takes for that step. The step in use is drawn in a bright cyan and the others in a dim grey. I'll compute each centre with integer arithmetic from the slider's left edge at 205 plus 4, stepping by a quarter of 101 with rounding, so every label sits under its thumb position. The tick is a 1×3 rectangle at y 662, and the label goes in a 28×11 box at y 651, centred on that point. I'll use a 9-pixel bold Liberation Sans with full hinting, because text that small blurs without it. I'll paint the scale before labelFont_ is set, since setting the font afterwards keeps the repeat label exactly as it is now. The lit step must follow speedStep_, so whatever changes the speed probably needs to trigger a repaint. That is worth checking.

Exiting is the bigger problem. exitViewer sets exiting_ and, if the engine is running, pushes CmdStop, CmdClose and CmdQuit, then waits for UM_ENGINE_ENDED. If the engine is inside a long open or waiting on its decoders, those queued commands are not reached for a long time, and the window hangs. So after the pushes I'll also call engine_->requestQuit(), which ends whatever the engine is doing. I'm keeping the queued commands so the normal path still runs in order when the engine is idle.

A folder scan runs on the GUI thread, below the modal loop. Until it finishes, the loop cannot return and the process cannot end. exitViewer will send UM_SCAN_CANCEL to the file list before deciding between finishShutDown and the engine path, so the scan stops in both branches. A scan can also start after the exit, from a card insertion or a drop queued earlier. For that case onScanBegin should check exiting_ and cancel at once. A repair in progress is cancelled first, so nothing opens once it ends. onScanCancel should cancel the repair too, since a user cancel means the same thing.

I'm also adding serveEventsFor(ms) as a member. It runs a local QEventLoop with a timed quit, like the existing serveEventsBriefly but with a caller-chosen duration. It is probably meant for pane code that has to wait while events keep flowing, and its callers still need a look.

In openAtStart, command-line paths currently go through addPathsAsDropped. A command-line open should probably also start playback of what was named, not just fill the list, so I'll route the paths through the file list's openFromCommandLine. The fallback message for builds without a list stays the same. When the map pane is built, I'll call wireMapPane on it so it receives its connections. Nearby, onTelemetryCleared starts forwarding to the map, so its marker does not outlive the recording.

Tests should cover these cases. Exit during a running scan must return and end the process. Exit during a slow open must end via requestQuit, and exit before the engine has started must still go straight to finishShutDown. A scan that begins after the exit must stop at its first step. The painted scale should light exactly the step matching speedStep_. A command-line path should open the recording rather than only listing it.